Calling connect_blocking to wait for a handshake busy-spins: whenever a step does nothing, it only yields and then steps again, so it burns a CPU core until the connection is up or the deadline passes. It should instead sleep in the kernel between steps, while still connecting and timing out as it does now.

Right now connect_blocking, in this node file, starts a handshake with start_connect unless one is already under way or the connection already exists. Then it loops on node.step(), checking is_connected and the deadline, and calls sched_yield whenever a step had no activity. Nothing in that loop ever blocks, which is the whole cost. Node::wait already exists and waits on the socket in wait_readable, so the pieces to block are there.

The header now describes starting the handshake through advance_connect in qz_exchange.h. So I am moving the definition out of this file, probably next to that helper, rather than patching in a wait call here. That also lets me drop the sched.h include. The wait timeout has to be the earlier of the next timer and the deadline. If it is bounded only by the deadline, handshake retransmissions stall while we sleep. A past deadline must give a zero wait, and an existing connection must still return true at once. Tests should pin down three cases. An unresponsive peer returns false at about the deadline without spinning. A lossy path still retransmits and connects. A normal connect succeeds.